Pressing Ctrl+P in the game window should let the player print the current puzzle page. That is how players expect to print, and the page can already be drawn into a PDF through QPrinter. The shortcut should open Qt's standard print dialog, so the player can pick a printer or print to a file. The print job should be named after the game, meaning the schema file's base name, so "prova" for "/giochi/prova.sud". Confirming the dialog should produce the same page the existing print path draws, at the same page size.

The existing test covers only the drawing side. It paints the document's page through QPrinter into a PDF and reads it back with poppler to check for the grid, the legend and the moves. Nothing yet covers what happens when a player presses Ctrl+P in the real window. The path I need runs from the key press, through a print dialog, to the painter. It probably lives in the window or in the Program that owns it, so I have to check how key handling reaches there and whether Program gives access to its window and its game state.

I want Qt's own QPrintDialog rather than printing straight to a fixed file. The player should choose the destination, and with no printer installed Qt's dialog falls back to printing to a PDF file. Before the dialog opens, the printer needs its docName set from the game's file name. I will probably strip the directory and the ".sud" extension from NomeSchema, so a job for "/giochi/prova.sud" is called "prova". Once the dialog is accepted, the same page-drawing routine the existing test uses should run on the dialog's printer. That way the output page stays 547 x 677 pts, as it is for the direct path.

The awkward part is testing a modal dialog. exec() blocks, so the test cannot drive it after the key click returns. I will start a short repeating QTimer before sending Ctrl+P. On each tick it looks for a QPrintDialog as the active modal widget. When it finds one, it stops itself, records the printer's docName and puts the temporary PDF path into the dialog's "filename" line edit. That field is where the file name goes when the dialog prints to a file. Then it accepts the dialog. The field may not exist on every platform, so a missing field must not crash the test. In that case the later file-existence check is what fails.

The test should check three things: the job name is "prova", the PDF file exists after the dialog closes, and pdfinfo reports the expected page size. pdfinfo may not be installed, so that last check should skip rather than fail. The file-existence and name checks still run without it.